The simulated Flutter embedding always reports 96 DPI (scale 1.0) when asked for a monitor's DPI. That makes it impossible to exercise how a runner scales its window on high-DPI screens. Tests need a way to set the simulated monitor's DPI and have the embedding's monitor DPI query return that value.

The shell state struct in this file already holds the simulated screen: the cursor and the full-screen area, all guarded by one mutex and set through small setters such as SetFullScreenArea. The DPI knob belongs with those screen properties, so I add a monitor_dpi field that defaults to 96. That default keeps current behaviour unchanged for tests that never set it. I pair a setter with a getter, both taking the same lock, rather than using a separate atomic in the engine code. Keeping every screen fact in one locked place is consistent, and the embedding can read it through the shell header.

The embedding's FlutterDesktopGetDpiForMonitor is changed to return MonitorDpi() for any non-null monitor and still 96 for a null one. FlutterDesktopGetDpiForHWND is left at 96. The header needs the declarations and a comment noting that 96 means scale 1.0. A test should set a value such as 144, check the query for a real monitor handle, check that null still gives 96, and reset the DPI afterwards so other tests are not affected.